The knob window paints itself as a fixed dark instrument body whatever the desktop looks like. Its displays, the drag-to-change value controls and the part-name panel each hard-code their own near-black face, grey rim and lime text. The knob window should follow the application's light or dark palette like the main window does. The display faces should keep their instrument look, and all of these widgets should draw that look from one shared set of colours so they stay consistent.

PanelDisplay::paintEvent fills its background from the widget palette's Window colour. Then it draws a rounded rect with local constants: Face (8,8,8), a Rim (90,90,90) pen, Dim (0,170,0) for the part line and Lit (0,255,0) for the name. TDragTweak, the knob strips and Tform3 each keep their own copies of similar colours. Tform3::applyPanelPalette also overrides the whole palette with a dark body, so the window never follows the desktop. The cause is duplicated constants with no tie to the active scheme.

I am moving all of these into editor/interfacepalette.h, which gives a DisplayColours struct and a displayColours(scheme) lookup. Here I take the scheme from the widget's own palette through schemeOf(palette()), not from the global currentScheme(). I want the rim chosen against whatever Window colour the panel actually sits on, which is the same idea the knob strips use with their background. The face, partLine and text colours replace the old Face, Dim and Lit. The rim becomes colours.rim, so on a light window it can differ from the old fixed grey. I still need to check that schemeOf handles a palette with an unusual Window lightness sensibly.

Tform3 stops forcing its palette. The strips are then drawn on palette().color(QPalette::Window), and TDragTweak reads its colours at construction and in paintEvent. A test should pin down two things. The dark scheme should still give a near-black face with bright text. A light window should yield a rim that reads against it, while the face stays dark.